The single-byte scanning back end (used by the 16-bit DOS build) carries its own copies of operations that the machine-word back end builds the same way from its own search, drop and copy primitives. These are bounded drops, line-feed lookup, slack-aware copy and byte comparison. Keeping two copies in step is error-prone. Each shared operation should be defined once, with behaviour unchanged on every target.

In this file, drop_until finds the stop byte with find_byte, reports through *stopped whether it was found, and drops the drop value only from the bytes before it. LineFeeds is an empty record, so note_line_feeds does nothing, and line_feed_end searches from `from` to `limit` on demand, returning 0 when no line feed is found and one past it otherwise. copy_with_slack ignores its slack and calls copy_bytes, same_bytes is a plain loop, and kScanSlack is 0. Only find_byte, drop_byte and copy_bytes really depend on how the target scans, so those stay here. I move the rest into a shared header, which I include after the namespace closes and before #endif. The word back end probably holds matching copies that should go the same way, but I still need to check that they really match.

The shared header must open namespace verprobe itself. It can rely on find_byte, drop_byte, copy_bytes and kLineFeedByte already being declared when it is included. kScanSlack needs care: if the word back end uses a different value, it cannot move into shared code unchanged, so I have to check that before merging. Tests should pin down drop_until with the stop absent, at index 0 and mid-buffer. They should also cover line_feed_end at the limit and same_bytes with a count of zero, on both the byte and the word build.